The document window's "列印全部" (print all) toolbar control is always enabled, even when no document with pages is shown, and then clicking it does nothing. It should be enabled and disabled exactly as the "列印本頁" (print page) item is, so the toolbar shows which actions can actually be used.

Today cDocumentWindow's toolbar lists only five items: btnViewCert, btnOpenKivo, btnBack, btnForward and btnPrintPage. Its validator is mainDocValidateItem, with the document as the target. The document's validation disables every item except its five outlets, so btnPrintAll is left out of the toolbar on purpose. As a result it is never validated and stays enabled. I don't want to teach the document about a sixth outlet. The print-all control belongs to the window, and its rule is simple: it is usable exactly when print-page is. So I'll add btnPrintAll to the toolbar and give the window a static validateItem. It takes the window as target, swaps btnPrintAll for btnPrintPage, and passes everything else to mainDocValidateItem with &doc. The validatorTarget becomes the window instead of the document, and the header comments need updating to match.

The test goes through each pages/current-page case. It first sets btnPrintAll to the opposite of the expected state, so a no-op validation can't pass. Then it runs validateVisibleItems and checks three things: print-all matches print-page, print-page keeps its answer, and forward still follows the document.